When the batch command is told to use a profile, either by name or by a full path, and the .cvp file at that place is a FIFO rather than an ordinary file, the run should not hang. Opening a FIFO to read it blocks until some other process writes to it, so a script calling the command can wait forever with no message. The wanted behaviour is that the profile is refused at once, with an error naming the file and saying that it is not a regular file. This should hold whether the profile is given by name or by path.

FindProfileForRun takes what the user gave after the profile option, which is either a name or a path. It resolves that to a .cvp file under the data folder's Profiles directory and reads it. Its error cases already cover an unknown name, a name that is only part of a profile's name, a pick-list choice that does not exist, and a file that is not text. In all of these the error string names the problem and the arguments stay empty. None of these cases covers a file that exists under the right name but is not a regular file. Reading a FIFO blocks until a writer shows up, so the command would just stall.

Related tests show that other places in the program now refuse things that are not regular files, using the message "it is not a regular file". The ini file reader uses it for FIFOs and for links to devices. The @list argument also refuses a FIFO. Profile lookup probably reads through the same ini code, or something like it, so the refusal should come out in the same words. That keeps one check in the file-reading layer, where it covers named and path lookup together, and avoids special cases in FindProfileForRun. Whether the lookup actually goes through that reader still needs a look. If it does not, it needs the same check before opening the file. Checking the file before opening it has the right effect only if nothing is opened that could block. Opening the file without blocking and then checking what it is would be more robust.

The test fixture creates Profiles/Piped.cvp with mkfifo alongside the other example profiles. I add two rows, one asking for "Piped" by name and one giving the full path through the "<data>/" substitution. Both rows expect the error to contain the file name followed by "\": it is not a regular file". The test has to fail rather than hang if the check is missing. Since any read would block, the row itself shows the hang, so a timeout on the test run is the only guard for that case.

The other edits to this file are formatting only. I re-wrap the Broken profile write and the FindProfileForRun call. I also put clang-format off/on markers around the JSON expectations so their long literal lines stay whole. I include sys/stat.h for mkfifo.